The tests for fonts built or patched in memory are scattered. Broken fonts get a parameterised suite that checks only whether each form converts and which messages it gives. The symbol-font encoding case and the case of notice text containing delimiters each have their own hand-written test, and each repeats the same loop over Type 42 and Type 3. I want one table-driven suite that covers both kinds of case. Each entry should be able to name text that every converted program must contain. Adding a new built-font case should then take one entry, not a new test.

Right now `BrokenFonts` is parameterised on a `BrokenFont` struct. It holds a label, a font factory, and the expected ok flag and message list for Type 42 and for Type 3. The test converts twice and compares those four values. Next to it are two standalone tests, `GlyphNames.SymbolFontsEncodeTheirCodes` and `FontInfo.TextFromTheFontCannotBreakTheProgram`. Each builds a font with `fontWith`, loops over both forms, asserts the conversion succeeds, and then searches the output text for fixed snippets. These are the same test with an extra check, so they belong in the table.

I'll rename the struct to `FontCase` and the suite to `BuiltFonts`, because the entries are no longer only broken fonts. I'll add a `lines` vector that defaults to empty, so the existing aggregate initialisers stay valid without change. The test body becomes a single loop over both forms. It picks the expected ok flag and messages by form. When the conversion succeeds, it checks that each expected line appears in `c.text`, and it streams the line into the failure message so a miss is readable. If the conversion fails, there is nothing to search, so it iterates an empty vector instead. The alternative was to assert that ok is true before searching. That would stop the failing case early, but it would turn every broken-font entry with a form that does not convert into an assertion failure. Gating the search on `c.ok` fits both kinds of case, and the ok mismatch is still reported by the `EXPECT_EQ` on the flag.

The notice case moves into the table as it is. The notice is "(c) one)\ntwo\f\\". Both forms must contain the %%Copyright comment with the newline and form feed turned into spaces. They must also contain the /Notice string with its parentheses escaped, the control characters written as octal, and the backslash doubled. The entry expects both forms to convert with no messages, which matches the old test's `ASSERT_TRUE(c.ok)` and adds a check on messages that the old test lacked. If either conversion emits a warning today, that will now show as a failure, which I think is desirable.

The symbol font keeps its cmap bytes. It is a (3, 0) format-4 subtable mapping 0xF041 and 0xF042 to glyphs 1 and 2. I write it straight into `f.extraTables["cmap"]` through `put16s`, not through a temporary. The expected encoding block assigns code 65 to /x and code 66 to /y. I'm also assuming it converts with no messages in either form, and I should confirm that.

The old symbol test also checked that a plain font in Type 3 gets `/Encoding StandardEncoding def`. That check doesn't fit a per-case line list that applies to both forms unless I add another entry. `GlyphNames.UnusableNamesBecomeDistinctNumberedOnes` already converts a font and scans its text for entries, so I'll add the StandardEncoding line to its list there. I need to confirm which form that test converts to and that its font isn't symbol-encoded, because the old check used Type 3 and an empty builder.

What the suite should pin down is that every expected line appears in each successful program, and that each form gives exactly its listed messages. Together these cover escaping in comments and strings and symbol-encoding lookup in both output forms.